Slow-motion phone videos store their frames at a playback rate that differs from the rate they were captured at. Times measured from them are wrong unless the user knows to fix the interval by hand. Variable-rate videos can only be timed from a mean interval, even when each frame carries its own time stamp. The time dialog should offer the stamps as a choice.

Users also need to show a video's pictures either upright or as stored. Changing this should start a fresh measurement, because marks made on one orientation do not fit the other.

Today `LoadVideo` opens the file, enables the controls and, for a variable-rate video, warns that times come from the mean interval. Nothing compares the capture rate with the stored rate. `AskFrameInterval` passes two doubles and returns one, so the dialog cannot carry a third option such as using the frame stamps. I'll replace its parameters with a single `measurement::TTimeBaseChoice` passed by reference. That lets the dialog report a stamps choice alongside the interval without growing the signature again. `TMainForm`, the scripted test dialogs and `TBoiteTemps` follow. `TBoiteTemps` keeps its old three-argument `Execute` as a wrapper. When the data already uses video times, the warning in `LoadVideo` changes to say each frame keeps its own stamp and to point to the menu command for a regular interval.

After loading, `ProposeCaptureInterval` asks whether to use 1/capture rate. It returns early unless `IsSlowMotion` says so, and it guards against a zero stored interval. A work file already brings its own time base, so `TWorkSession::OpenWork` calls `LoadVideo(video, false)` to avoid overwriting it. `SetOrientationIgnored` does nothing when no video is open or the setting is unchanged. It needs `ConfirmChange(0)` before reopening through `AfterOpening`, and it keeps the frame interval the user had set. Tests should pin down four things: the proposal on slow motion, no proposal when reopening from a work file, a refused confirmation leaving the orientation unchanged, and the interval surviving an orientation change.